A supervisor told to read its settings again has no way to tell the operator what is wrong with the INI file. Unknown keys and sections, repeated sections or keys that reads silently pass over, and numbers that do not read whole (like "LAN=1 ; on" or an out-of-range value) all go unreported today. Operators should get one message per offending line, with its line number, so that they can fix the file instead of guessing why a setting had no effect.

The profile file class can find a value and set one, and its reads compare names without regard to ASCII case. It exposes nothing that lists what a file actually names. The settings side needs every section header and key line in file order. For each line it needs the 1-based line number, the section the line stands in, the key, the value as Find gives it, and whether reads count that line or pass over it as a repeat. I'll add an Entries walk over GetNames. Since names arrive in file order, a key's section is simply the last header seen. I also want a public IsSameName, so callers match names the same way reads do without reimplementing EqualNoCase.

Deciding "counts" by comparing each name with every earlier one would be quadratic, and a hostile file of many lines should stay quick. So I lower-case names into std::set lookups instead. Sections key on the lowered name. Keys key on the pair of header line and lowered key, so the same key under different headers is not a repeat. A key under a repeated section never counts, because reads never reach it. The value is the trimmed text after ParseKeyLine's valueStart. A test should pin the mixed-case repeats ([session1] then [SESSION1]), a key repeated inside a section, a key under a repeated header, and an unknown section's line numbers, all through DescribeIniProblems.